The checker recomputes word readings for every cell on every keystroke, and the per-character lookup in the word-reading scan costs more than it should. Typing in long poems should feel responsive, and the readings it reports must stay exactly the same.

WordReadingAt takes the cell's character and, for every reading and every word, steps through the word in two-byte steps. At each step it calls word.compare(k, 2, ch) before checking the surrounding text and CrossesPause. That compare is a general routine that handles arbitrary lengths. It sits in the innermost loop, which runs for every cell each time the checker runs. The same cost pattern is being fixed in tPoemChar::IsEmpty, which now compares byte by byte.

A two-byte slice can only equal ch when ch is exactly two bytes. So I return an empty result up front when ch.size() != 2, and inside the loop I compare word[k] and word[k + 1] directly. This probably matches what the loop produced for such characters, since nothing could match, but I still need to confirm that the function's normal fall-through result equals {}. The bound k + 2 <= word.size() keeps word[k + 1] in range.

Tests should cover a two-byte character that matches at several offsets, an empty cell, and a cell whose character is not two bytes. The readings and tones from the scan must not change.